Writing a manifest builds its whole text in memory and then hands it to the atomic file writer. For large manifests this means the full text sits in memory next to the manifest it was made from. The manifest should be streamed to disk in bounded pieces instead. The file that comes out must stay byte-identical and keep its atomic-replace guarantees.

Today `write_manifest` calls `manifest.to_text()`, which formats the header and then appends every entry line into one string reserved from `entry_lines_bytes`. That string goes to `write_file_atomic` as a `string_view`. The full text therefore exists alongside the entries for the duration of the write. I will give `replace_file_at` and `write_file_atomic` overloads that take a content producer. The producer calls `write` repeatedly, and each piece goes through `calls.write_all`. An exception from the producer has to fail the replacement the same way a failed write does. The existing `string_view` overloads become thin wrappers around the new ones. `Manifest` gets a writer that flushes a piece once it reaches 64 KiB. `to_text` then simply concatenates those pieces, so both paths share a single formatter and cannot drift apart.

The test should use enough entries that the file exceeds two pieces. It should check that the file equals `to_text()`, that the file count and fingerprint hold, and that it round-trips through `load_manifest`.